In DrawImageBox, the condition for cutting a box down to its frame's ink includes a bare byte comparison of the lower and upper colours. Nothing says why matching colours matter, so the next editor may drop or misplace it. Make the reason visible without changing what gets drawn.

Today the early path in DrawImageBox requires `exact`, `ink == Ink::kAll`, no blur, `BlendMode` 1 or 2, and a `memcmp` showing `lower` and `upper` are byte-identical. Only then does it call `TrimToInk`. When that returns false, it adds 2 to `ASys.PolyCount` and 1 to `ASys.ObjCount` and returns. The colour test is buried mid-chain. The reason for it is that trimming moves the quad's corners through `x`, `y`, `u` and `v`. With a gradient between `lower` and `upper`, the surviving pixels would need their colours reinterpolated. With one plain colour, every remaining pixel keeps its colour. Another fix would be to interpolate colours at the new corners, but that is more work than this case needs.

So I'll pull the comparison into a named bool, `plain`, with a short comment, and put it right after `exact` in the condition. `TrimToInk` must stay last in the chain, because it probably writes into `x`, `y`, `u` and `v` and should only run once every other check passes. The `memcmp` now runs even when `exact` is false. It has no side effects, so that costs little and changes nothing. A test should confirm three things: plain-colour boxes still trim and still count the same, gradient boxes are never trimmed, and the drawn output is identical.